The slideshow's main window lacks several everyday commands. There is no right-click menu on the picture or the status bar. The Help button stays disabled. Files and folders cannot be dropped onto the window. The current slide cannot be deleted from disk. Rotating a slide twice should turn the picture as it was loaded, not compound the turns, so that what is shown always matches the stored rotation.

Users want these commands to work like the rest of the window. Deletion must confirm first and must keep the slide in the list when removal fails. Dropping a folder must also cope with a link loop inside it.

Today the header declares the rotate, exit and full-screen handlers but has nothing for next, previous, start/stop, hiding the status bar, help, drag and drop or delete. I need handlers for those actions, plus a view pop-up menu kept on the window so tests can reach it. Rotation applies to whatever bitmap is on screen, so a second rotate command probably turns an already-turned picture. I will keep an unrotated copy, fUnrotated, taken when the slide loads, and rotate from that copy. The screen then always matches the stored code.

For delete I want a Yes/No question that tests can answer. I'll add QuestionHook, following the existing OpenFolderDialogHook, and route questions through a private Ask helper. Drag and drop goes through dragEnterEvent and dropEvent, which pass local paths to JvDropTarget1DragDrop. That method takes a string list so tests can call it directly. Folder walking must not loop forever on a symlink that points back at a parent. I also override createPopupMenu to return nullptr, because otherwise QMainWindow's own context menu would let users hide the tool bar. The Help button becomes enabled and gets its own menu, which OpenHelp serves.

Tests should pin down several behaviours. The delete question text must be exact. A confirmed delete must remove the file and its line. If removal fails, the line must stay and one message must be reported. Dropping a folder containing a loop must append only the real image at the end and set the current index back to the first slide. Rotating twice must work from the loaded picture. The key table and the full-screen round trip restoring geometry are worth covering as well.